A link check can hang indefinitely today. A server that drips its reply slowly, or streams a body that never ends, keeps the transfer alive, because the only timeouts cover silence on the connection, not total time or total size. Checks should end once they exceed an overall time limit or a reply size limit. Each such failure should report which limit was hit, so one bad server cannot stall a scan.

This header is the internet layer's WinInet-style option and error vocabulary. It has the usual connect and receive timeouts, and those inherit from session to connection to request. None of them bounds a whole transfer. A server that sends a byte just before each inactivity timeout, or sends an endless body, holds a transfer forever. I want two options of this layer's own: a time limit on the whole transfer in milliseconds, and a byte limit on each reply body, with 0 meaning no limit. I also want two matching error codes so callers can tell these failures apart from a generic timeout. I put the option numbers at 0x10001 and 0x10002 and the errors at 12901 and 12902. That keeps them apart from WinInet's own numbers, and it leaves INTERNET_ERROR_LAST at 12175 unchanged, since these are not WinInet errors.

The values need to inherit like the timeouts. The option lookup must map them, and they should default to 0 rather than the receive timeout. The transfer pump has to check both limits and cap its wait at the remaining time. Error texts and the detail message also need entries. Tests should cover these cases: a time limit of 0 means no limit, a dripping server fails with the time error, and a body one byte over the limit fails with the size error.